The upgrade dialog tests carry a full firmware upgrade run against a virtual bootloader sensor with a real link. That run mostly checks things the upgrade's own tests already cover: the blocks written, the completion text, and the sensor leaving the bootloader. It needs the emulator platform and a restart delay, which makes this suite slower and heavier than it has to be. This happens across the test suite as tests are consolidated. Remove the duplicate end-to-end run. Keep what belongs to the dialog, such as its window title, tested by the remaining dialog tests.

The upgrade dialog test file has one such test, FirmwareUpgradeSaysHowItEndedAndTheBootloaderLeaves. It builds a VirtualSensor with bootloader mode and a 50 ms restart delay, opens it through VirtualHidPlatform and SensorLink, and writes a 130-byte image. It then checks four things: the window title "Upgrade Firmware", a single informed message "Upgrade complete, 130 bytes written", the status text, and that the sensor is out of the bootloader. The outcome texts and the bootloader exit are produced by the upgrade itself, and its own test runs one on a virtual sensor. So here they only re-check that code through the dialog, at the cost of a real open and a restart wait. The other tests already drive the dialog through GatedSensor, a link::Transactor, with no emulator at all.

I'll delete that test and its comment, and fold the comment into the file header. The header will say that the blocks and outcome texts are the upgrade's own, tested by the upgrade, and that the dialog just shows them. The only dialog-specific check in the removed test is the window title, so I'll move that assertion into FirmwareUpgradeStopsWhenTheOperatorSaysSo right after dialog.Run(). That keeps the title pinned. The includes for virtual_hid_platform.h and sensor_link.h are no longer needed, and link/transactor.h is what GatedSensor actually depends on, so I'll include that directly rather than relying on it coming in transitively.

One thing is lost: no dialog test now checks that the informed text matches the upgrade's message on success. I accept that, because the dialog only forwards the text. I should still confirm the upgrade's own test asserts the completion string and the bootloader exit. WriteImage stays in use by the cancel test, so the fixture helpers remain. The cancel test should continue to pin the two questions asked, the "Cancel" title and "Stopping...", now alongside the window title.